The screen-reader test for the calculator's dialogs spells out the exact accessible name of every field, display and button, one control ID at a time. Any rewording of a label breaks it, and a newly added control escapes checking until someone extends the table. What matters to a screen-reader user is more general. Every window is named. Every control they can reach, and the chart, has a name, and no two share one. A control whose name mentions a gear sits on that gear's row. The test should check these properties in every dialog instead of a frozen list of strings.

Today `ScreenReadersNameEveryControl` builds a vector of (dialog, control ID, expected name) tuples. It also generates per-gear entries for ratios, MPH and km/h speeds, cruise RPM, differences to B and shift drops. For each template it creates the dialog, compares the window's accessible name and then each listed control's name. A second loop checks that every control with `Qt::TabFocus` has some name, and that each `QLineEdit` reports `EditableText` with a read-only state matching the widget. Finally it runs the calculator and checks the chart's role and its "No speeds to chart" description. It then clicks Sample and checks the start of the fuller description.

The weakness is that the table duplicates the UI text. It tests spelling, not accessibility. It also misses two real failures. Two controls can carry the same name, which leaves a screen-reader user unable to tell them apart. A control can also say "3rd gear speed" while sitting on the 4th gear's row. I want to assert those properties directly, for whatever controls the dialogs happen to contain.

So I keep the window-name checks, since a window title is one short, stable string per dialog. For controls, I collect every accessible name from controls that take Tab focus or whose role is `Chart`, and require each one to be non-empty and new to a per-dialog set. Static labels stay out of the uniqueness check because they lack Tab focus. Text can legitimately repeat among them. For placement, I find the row labels among the dialog's `QLabel`s. I take the label text with `&` mnemonics stripped and match it against the seven gear words, "1st" through "6th" plus "Reverse". Then any control whose name starts with the gear and a space, or ends with a space and the gear, must have its vertical centre within half that label's height of the label's centre. That covers "Reverse gear ratio" and "Reverse speed in MPH" as well as names like "RPM after shift from 1st". A gear word buried in the middle of a name is not checked, and I accept that.

There are edge cases. If two labels read the same gear, the map keeps only one and the placement check could compare against the wrong label. If a gear label is renamed, that gear's controls silently stop being checked. An assertion that the main dialog yields exactly 7 gear labels, and the others none, guards the second. Read-only displays probably still take Tab focus, so the uniqueness check should reach them, but that is worth confirming. The `QLineEdit` role and read-only checks stay as they are.

`AccessibleName` becomes a helper over a `QWidget*` returning a `QString`. The checks now work on widgets from `findChildren` rather than on handles fetched by ID. In the calculator run I keep the role and empty-description checks. I drop the Sample click and its description prefix, which belongs with the chart plotting tests rather than here. `ShownControls` has only the one caller that I know of in `ExpectLaidOut`, so I fold its two lines into it.

The test should pin down several things. Each window has its expected name. Every reachable control and the chart has a non-empty name unique within its dialog. Each gear-named control lies on its gear's row. Edits expose editability. The main dialog has all seven gear rows. The idle chart still describes itself as having nothing to chart.